The scene-randomize tests loop over seeds 1, 2, 3 and so on, and so do the structure tests. Seeding juce::Random with small neighbouring values gives nearly the same first draws, so these loops mostly test the same few cases again and again. Any branch that needs a different first draw probably goes unexercised, while the loop counts of 50, 200 or 400 suggest broad coverage. The loops should keep their counts and their clear small indices, but each index should map to a seed that actually varies what the generator produces.

Today the scene-randomize tests build juce::Random straight from a loop counter. SpiceZeroGivesPlainSixteenthsOnTheDefaultGrid runs seeds 1 to 200, UntouchedFieldsStayAsTheyWere runs 1 to 50, PartsRunInOrderArpInputGridLane uses the list 3, 77, 4242, DrawsModeOctavesGateRateInThatOrder runs 10 to 59 under each spice value, and DrawOrderFollowsBassChordVoicingOctave runs 1 to 400. juce::Random keeps a 48-bit state, and small neighbouring seeds give nearly the same first draws. Most of these tests decide things on their first draws, so the iterations collapse onto a handful of outcomes.

The fix I want is to keep the loop index as a plain int and derive the seed from it with a shared helper, spreadSeed, which sits in the random-draws test support header next to referencePick. It multiplies (i + 1) by the 64-bit golden-ratio constant and shifts right by 16, so each index lands spread across the 48-bit state. I could instead pick larger seeds by hand or step the counter by a big stride. Both hide intent and do not spread the values as well, and a shared function keeps every seed loop consistent. The structures test file gets the same treatment and now includes RandomDraws.h. This test file probably includes that header already, since it would not compile otherwise, but I should check.

Each loop just declares the seed as a const from spreadSeed(n). The random and mirror generators are both built from that same seed, so the mirror comparisons stay valid. The spice loop in the arp test is left as it is. The list 3, 77, 4242 now passes through the spread as well, which is fine because those numbers never mattered in themselves. Index 0 maps to a nonzero seed through the +1, though no loop here starts at 0.

With spread seeds, some assertions may meet cases they never reached before, such as higher spice branches or rarer modes. If a test starts failing, that is probably a real gap in either the code or the test's model of the draw order, and I should chase it rather than narrow the seeds again.